When the main window is resized, the map view should keep the same cell in its top-left corner. Only when the window grows so far that the grid's end would come into view may the view move back, and only as far as it must. If the window then shrinks again, the view should return to the cell the user chose. Today a resize can leave the view somewhere the user did not scroll to.

The view's top-left cell is Editor().viewOrigin. I suspect it is tied to what the scroll bars hold during a resize. When the window gets bigger, the scroll range shrinks, and the scroll bars probably clamp their values and report the clamped origin back. When the window then gets smaller, nothing brings the old origin back, so a brief large resize loses the user's place for good. Clamping alone is not enough. The position the user scrolled to has to be kept apart from the position the view can show right now. What the view shows should be that kept position, limited to ScrollMaximum for the current zoom and the number of visible cells. A real scroll or zoom by the user should update the kept position, but a resize should not. I need to check every place that sets viewOrigin so that a resize does not overwrite it.

The test sets the view to 900 x 600 and zooms out one step with Ctrl+Minus. It scrolls to cell 30, 25, then makes 40 resizes with seeded random sizes. These range from a sliver of 60 x 40 to sizes larger than the whole grid at that zoom, and every fifth step returns to 900 x 600. After each step, the origin must equal the wanted cell limited per axis to ScrollMaximum for the visible area from MapArea. This covers both the clamp and the return to the wanted cell.